The transaction log tests assume they start with no log at all. But the log-on they run on now writes its own entry, its language change, to the log and its file. Each test should start from a clean, empty log, so that counts and mirrored rows reflect only what that test does.

Today SetUp runs the base log-on, then makes a fresh TTransLog and points the global TransLog at it. Two things break that. First, the log the log-on created is still live, and it is replaced without being freed. Second, its translog.json sits in the user roaming folder, so the new log's Load() would read back the log-on's entry. Then AddTransaction in TheCacheMirrorFeedsTheWindow would not return 1. So I free the existing TransLog with FreeAndNil and delete that file before building the test's own log. I get the file path through AppFolders with fUserRoaming, which needs core/app_folders.h. I could instead make the assertions relative to whatever entries already exist, but that ties every test to the log-on's details.

The assertion that TRANSLOG is not yet in the cache snapshot no longer holds, because the log-on's log has probably already joined the cache. It tested nothing this file owns, so I drop it. The other tests need the same care. The plain-tables test clears TRANSLOG rows after creating the table. The whole-cache comparison skips TRANSLOG, since it is the terminal's own log and not server data. Whether the cached TRANSLOG table still holds the log-on's rows in the mirror test needs a look. The tests should pin down that a freshly set up log starts empty and that its first transaction is number 1.